Several test and source files have drifted from the project's formatting rules, and this test file is one of them. One continuation line in a brace list sits two columns off from the brace it belongs to. A short expectation is broken across two lines even though it fits on one. A long string concatenation in an expected log check wraps at awkward points. The goal is for the formatter to leave the file untouched, so that real edits produce clean diffs and reviewers stop seeing spurious formatting noise. No test's meaning or behaviour should change.

The formatter's layout and this file disagree in three places. The first is in the letter-case test. Its second entry in the expected Snapshot vector is indented so that it does not line up under the opening brace of the first entry. The formatter aligns continuation elements with the first element after the inner brace, so that entry has to move two columns right. The second is in the test where an expired pair sits behind a younger one. There the Snapshot expectation is split after the first argument, but the whole call fits within the column limit once joined, so it belongs on one line. The third is in the RememberTempUrlTest debug-line check. It splits the concatenation before each `stamp +`, while the formatter packs operands greedily and breaks wherever the limit forces it. That ends up putting `stamp +` at line ends.

I only reflow here and do not restructure anything. For example, I do not pull the expected log into a helper or a raw string. That keeps the change purely mechanical and verifiable: the concatenated string is byte-for-byte the same, including the `\r\n` terminators and the Chinese message text. The same pass probably touches the other test and source files too, such as the wrapped vector of service request codes, the case labels collapsed onto one line, and the long test-case initializers. That is because the point is a tree-wide clean formatter run, not this file alone.

The edge case to watch is that reflowing the concatenation must not drop or reorder operands. The three stamped lines still have to appear in the order OnSendRawData, OnUrlMap, OnUrlMap. No new test is needed. The existing tests should still pass unchanged, and the real check is that running the formatter afterwards reports no differences.